Each time a textured quad is checked for texel-exact mapping, the renderer asks the window system for the drawable size. That query costs a round trip to the window system and can run many times per frame. The answer should be fetched far less often, with drawing results unchanged.

Today LogicalPixelsAreDrawable calls surface_->DrawableSize on every call and returns whether the drawable is exactly 800 by 600. It returns false when there is no surface. It is probably reached from QuadTexelExact once per textured quad, so each quad pays for a window-system round trip. Reading the drawable size once per frame is enough, so I'll measure it in a MeasureView method that stores the result in a viewUnscaled_ member. The accessor then becomes an inline read in the header. With no surface, the width and height stay 0 and the flag reads false, as before. I don't want to move the measurement into QuadTexelExact with some caching heuristic, and I don't want to re-query on a size-change event either, because a query per frame is cheap and predictable.

MeasureView has to run in CreateDevice, right after DiscardBatch, so that quads drawn before the first BeginFrame see a real value. It also has to run in BeginFrame, after Flush so the previous batch keeps the old answer, and before Clear. One consequence is that a resize in the middle of a frame now takes effect only at the next frame. The existing LinearQuadsDrawnTexelForPixelAreSampledByPoint test changes surface.w between cases without starting a frame, so it needs a BeginFrame call after setting the width. That way the test still checks that point sampling is used only when the view is unscaled.